The end-to-end sale test only checks a short path sequence: find the show, pick seats, commit, look up history, book back. It does not confirm that a realistic session logs in, preloads, checks show status, and fetches order details and payment types in the right order. That leaves gaps in coverage of the full sale flow.

In the EndToEndSale test, a loop walks a list of request paths and uses the `at` helper to find each one after the previous match position. It expects a nonzero result for each and reports "missing in order" otherwise. Today the list starts at "/shows" and goes through two "/AddOrderItem" calls, "/CommitOrder", "/GetOrderHistory" and "/BookbackOrderItems". So the login and preload steps, the show-status check, and the order-detail and payment-type lookups before the book-back are never checked for presence or order.

I am extending the same ordered list rather than adding separate assertions, because the loop already enforces ordering through `pos`. The new list puts "/Loginmember", "/LoginAccount" and "/PreLoad" first. It places "/ShowStatus" between "/shows" and "/GetSeats", and "/GetOrderDetails" and "/GetPaymentTypes" between history and book-back. The test scenario, or the client flow it drives, probably has to issue these calls in exactly this sequence, and I still need to check that. A call that is present but out of order should fail the test.